Opening a session can take far longer than the configured time-out, because connecting, the proxy exchange and the TLS handshake each get a full time-out of their own. Callers expect the time-out to bound how long opening a session takes, so the three opening steps should share one deadline.

Today each step of opening a session gets its own deadline of the specification's time-out: the TCP connect, the optional HTTP CONNECT exchange with the proxy, and the TLS handshake. So with a proxy, opening can take about three time-outs before QLC_TIMEOUT comes back, which is not what a caller setting one time-out expects. Each request/response already has its own single deadline, and that stays. I want one deadline computed when opening starts, and every opening step waits only for what is left of it. Resetting a per-step timer would keep the old behaviour. The session header comment and the QLC_TIMEOUT description both need rewording to say that opening counts as one step.

Edge cases: a slow connect should leave less time for the handshake, and if the deadline has already passed between steps, the next step should fail at once with QLC_TIMEOUT instead of starting. After any timeout the session is unusable, as before. A test should use a proxy or server that stalls each opening step for a bit under the time-out, and check that opening fails with QLC_TIMEOUT after about one time-out in total, not three.